The tensor field's header pulls in the neutral-surface and degenerate-curve state headers for every source that includes it, because the field inherits both parts. Most of those sources never touch either feature, yet they recompile whenever those headers change, and the field's members mix feature state with the shared state everything uses. The field should hold these two feature parts the same way it already holds the invariant iso-surfaces: owned by the field, reachable from it, and included only by the sources that use them. Behaviour, defaults and teardown order must stay as they are.

Today TensorField3D inherits DiscreteField, LinearFieldBasis, DesignState, ReferenceTet, ModeSurfaceState, NeutralSurfaceState, DegenerateCurvesState and the rest, so its header has to include Fields/NeutralSurfaceState.h and Fields/DegenerateCurvesState.h. Every member of those two parts is therefore a member of the field: callers write field.showParamNeutralSurface or field.degenCurveTracer, the constructor sets degenCurveTracer, and the destructor calls invalidateNeutralSurface() and resets degenCurveTracer as if they were the field's own. InvariantIsoSurfaces already departs from this: the header forward-declares it, the field owns it through a unique_ptr, and isoSurfaces() hands it out. That is the pattern the header comment already describes for held parts, so I extend it rather than invent a second one, such as a pimpl over the whole field or a separate holder object.

I move NeutralSurfaceState and DegenerateCurvesState out of the base list, drop their includes for forward declarations, and add degenerateCurvesPart and neutralSurfacePart as unique_ptrs next to isoSurfacesPart, with const and non-const degenerateCurves() and neutralSurface() accessors. I declare the pointers in the same order as the initializer list in the constructor, so the order of construction is what the list reads and no reorder warning fires. The pointers are set before the constructor body runs, which matters because the body assigns degenerateCurvesPart->degenCurveTracer with a tracer built on fieldView(). The header comment needs rewriting too: the two parts move from the inherited list to the held list, and the sentence about passing the field once per part becomes once per inherited part, with a held part going through its accessor.

Teardown is the edge case I have to watch. The destructor body resets the degenerate-curve tracer and calls invalidateNeutralParamSurface() before the mode records it reads and invalidateNeutralSurface() before the stream tracer is reset; those calls stay where they are, only redirected through the held pointers. The unique_ptrs themselves are destroyed after the body, so anything the body expects to have released by a given point must still be released explicitly there, as it is now.

Everything outside that used these members through the field changes. The Veronese scene reads the neutral-surface switches, neutralTracer and neutralQuads through neutralSurface(), passes field.neutralSurface() to drawNeutralParamSphereTranslucent, and hands the held part instead of the field as the first argument of neutralSurfaceInput when it ensures the param surface. drawDegenerateCurvesOnSphere reads its switches and tracer through degenerateCurves(). Each such source adds the two headers itself, as does the source with the constructor.

The pane bindings are the awkward spot. ModelMember stores a pointer to a field member and applies it to *scene.field; that worked only because those switches were inherited. A pointer to a member of a held part cannot be applied to the field, so the bindings need a new owner whose member pointer is a variant over the part types, visited with an overload that picks the right accessor from the pointer's class. Other code that forms pointers to these members through TensorField3D probably exists as well and still needs a look.

For tests, the existing Veronese degenerate-curve fixture keeps its meaning once it goes through degenerateCurves(): the antipodal tubes, the skipped segments touching the origin, and the black magnitude map when every norm is zero. I would also pin that a created field has both parts and a degenerate-curve tracer, that a pane bound to a held part's switch writes into that part, and that destroying a field with a neutral surface built still tears down cleanly.